The JSON builder for the attribute table in the CLI is laid out inconsistently. The "background" entry runs past the line-length limit, and the return initializer's continuation lines are indented to an odd column. The same drift shows in the CLI formula tests. The code should be reformatted to the project's standard style with no change in behaviour or output.

TableJson builds an ordered_json from a NumberAttributeTable. Each cell becomes a text/background pair, and background is null when hasBackground is false. It returns an object with lunar_year, group_caption, grid_title, zodiac_cursor, zodiac_lists, element_lists and grid, in that order. The logic is fine. The problem is layout: the background ternary sits on one overlong line, and the return initializer's continuation lines are indented to a column that matches neither the opening brace nor the usual continuation indent. This probably comes from a formatter pass with different settings or from hand edits. I will reflow it the way the formatter would: break the background pair after the key, and open the return initializer on its own line with a standard continuation indent, packing three pairs per line.

The key order in the ordered_json has to stay exactly the same, because the AttributesOfAYear test checks the output prefix byte for byte. The std::move calls and the null-versus-colour handling also stay as they are. In the test file I am only rewrapping the long case entries and the starts_with expectation; the strings themselves are unchanged. The existing tests are enough to confirm nothing moved, so no new test is needed.